The GCS and Azure request signing both copy the same block that fetches the current token from a credential source and appends a bearer Authorization header. Any fix or change to it has to be made twice. Both providers should share one implementation and keep today's behaviour.

Today `gcs_authorize` and `azure_authorise` each call `c->source->current(now, ...)`. On `CREDENTIALS_FAILED` they copy `why` into `error` and return -1. When the status is ready and the token is non-empty, they append "Authorization: Bearer <token>" and wipe the line with `provider_wipe`. A `std::bad_alloc` turns into "failed to sign the request". Azure also adds the `x-ms-version` header, but only when a token was actually attached. I'll move this into a shared helper declared next to `provider_wipe`, taking a forward-declared `credential_source`.

The helper has to say whether a token was added, because Azure depends on that. So it returns 1 when a token was there, 0 when there is none, and -1 on failure, instead of only 0 or -1. GCS maps the result to -1 or 0. Azure adds its version header only on a positive result. Tests should pin down four cases: a ready token produces one Bearer line, an empty token or a not-ready status leaves the request unsigned and returns 0, a failure copies its message into `error`, and Azure's version header follows only a signed request.